Today, probing a port gives back either the unit's parameters or nothing at all. A caller cannot tell whether the port was busy, missing or refused for permission, or whether a unit was there and failed to answer. The probe should report the full outcome, including a port failure that happens before anything is sent. That way a command-line or window user learns why a port was skipped. Existing callers that only want the parameters should keep working as before.

Right now Probe builds a UnitOnPort and calls OpenLinkQuietly. If that returns anything, the function just returns nullopt and the CommError is thrown away. Otherwise it reads, closes the link and collapses the Outcome into optional Params. That collapse is the problem: the no-reply, bad-check and port-failure details that the command line needs for its exit codes and messages all disappear. I'll add ProbePort, which returns the Outcome itself. When the open fails, it fills in failure as Failure::Port, along with the error number, CommErrorText, the exception's what() as the reason, and beforeSending set to true. That lets FailureText and the exit-code mapping treat it like any other port error, and it also says nothing reached the wire.

Probe stays as a thin wrapper over ProbePort, so existing callers keep their signature and behaviour. A second, separate path would duplicate the open-read-close sequence. The header comment needs to describe both functions, and I need to include comm_error.h. A test should cover three cases. First, a busy or missing port gives Failure::Port with beforeSending set and no traffic. Second, a silent unit gives a read failure rather than a port failure. Third, Probe still returns the values on success.